Reading frames from AVI movies whose frames are stored out of display order (B-frames, as with MPEG-4 made using `-bf`) returns the wrong pictures. Asking the reader for frame n can give a neighbouring frame, and opening such a movie as a document can hold frames in the wrong places. An AVI records where each packet sits in the file, not which frame it displays. Frame n should always be the picture shown at position n, for random requests in any order and when the whole movie is loaded. Movies without reordering should keep their fast seeking.

Today `Frame` labels each decoded frame by its `best_effort_timestamp` converted with `IndexOf`, and falls back to the running count `s.next` only when there is no stamp. `SeekTo` asks `av_seek_frame` for the nearest earlier key frame and sets `next` to -1. `KeyFrameBetween` looks in the stream index to decide whether seeking beats decoding onward. `Decode` sends every packet and ignores errors from `avcodec_send_packet`. All of this assumes a frame's time stamp says which frame it is. In an AVI with B-frames that does not hold. The stamps follow storage order, so the guessed stamp on a decoded frame can point at a neighbour, and the reader hands back the wrong picture.

My plan is to stop trusting stamps on output and count frames instead. After a seek, the first packet of the stream says where decoding starts: its `dts`, or its `pts` if there is no `dts`, run through `IndexOf` and clamped at 0 with `std::max`, sets `next`. Every frame that comes out then takes `next` and moves it on by one. If neither stamp exists, `next` stays -1. `Frame` already handles that by going back to the start once, guarded by `fromStart`. I could keep the best-effort stamp for plain movies and count only for reordered ones, but two ways of labelling frames would invite mistakes, and when frames come out in the order they go in, counting from the key frame gives the same answer.

For reordered movies even the starting point is unreliable. A key frame's stored position does not tell which displayed frame the count should begin at. So I add a `Reordered` check, true when `codec->has_b_frames` or the stream's `video_delay` is above zero. When it holds, `SeekTo` always rewinds to the start and `KeyFrameBetween` always reports no useful key frame. This makes random access slower for these movies, but correct. Movies without reordering keep seeking as before. One edge needs care: `has_b_frames` may only be raised once decoding has begun. Checking `video_delay` from the container probably covers most files, but that is worth a look.

Counting also needs each packet to give exactly one frame in step. Frame threading holds frames back inside the decoder, so I set `thread_type` to slice threading before `avcodec_open2`. A damaged packet still must not end the movie, but it loses its frame. When the movie has no B-frames and the count is known, I step `next` over the lost frame so later frames keep their numbers. With B-frames I cannot tell which displayed frame was lost, so I leave the count alone. That case stays imperfect.

The test should build a small MPEG-4 AVI with ffmpeg, using `-bf 2 -g 12`, where frame n has grey level 5n. It should ask the reader for frames in a jumbled order, both backward and forward and across key frames, and check the grey value of each picture. It should then open the movie as a document and check that it holds 50 frames, shows no messages, and has the right grey at several positions. The existing test for every tenth frame should still pass, so plain movies keep finding frames without decoding the movie again.